A copy of a model taken from a source that hangs under a parent keeps the world position, box and ray answers the parent gave the source, even though the copy hangs under nothing. The copy should stand where its own placement puts it, as a model placed alone there would.

Today `SceneNode::CopyTo` copies the world values and the state bits across. When the target ends up without the source's parent, nothing marks those values stale. A copy made right after the source's matrix was brought up to date therefore reports the parent-derived world position. A child let go by `RemoveChild` or `RemoveAllChildren` has the same problem. My fix is to call `ParentMoved` on the target whenever its parent differs from the source's. Release paths need separate handling, because letting children go there should mark them moved while the destructor must not, since neighbours may already be gone. Recomputing eagerly in `CopyTo` instead could touch a parent the copy no longer has.

This test currently relies on the old behaviour. It checks the copy from `Clone(false)` against the rotated parent's world values (-4, 2, 6), which would now be wrong for a parentless copy. To keep what it means to pin down, I want the copy to share the parent, so I'll switch it to `Clone(true)`. That probably copies with the parent, though I'll confirm how `Clone` passes that flag through to `CopyTo`. I'll also reword the comment to say "under the same parent". The new host test covers the parentless case separately.